While a text field is being edited, the frame's animation timer ticks at the fade rate only so the caret can blink. That keeps the editor busy for a 500 ms blink. Slow animations should be able to ask for a coarser tick, and fades must still get their fast one. Separately, when the host window loses keyboard focus, typing should end exactly as it does on a click outside, instead of lingering.

Right now CFrame keeps a plain list of animating views. updateTimer only checks whether that list is empty and starts the platform timer at kAnimationInterval, which is 16. CTextEdit registers itself for the whole time it is typing, yet its caret only changes phase every kCaretBlinkTime of 500, so most ticks do nothing. I'll let registerAnimation take an interval that defaults to kAnimationInterval, so existing callers are unchanged. I'll keep a view and its interval per entry and run the timer at the smallest interval registered.

Re-registering a view should replace its interval rather than be ignored, so I unregister first and then push the new entry. I also clamp the interval to at least 1. updateTimer has to restart the timer when the wanted interval changes, not only when it is idle, so I track the current timerInterval. I reset it in setPlatformFrame because a new platform frame has no timer running. The tick loop still copies the list and checks that each view is still registered, since a view may unregister during its own tick.

For focus loss I override platformOnFocusLost. It clears focusView, calls looseFocus on the old view and collects garbage, without asking for focus back. The text edit then registers with its own coarser caret interval.

Tests should check these things:
- the timer stops when nothing is registered
- a fade plus a caret gives the fast interval
- removing the fade slows the timer back down
- re-registering updates the interval
- losing focus ends typing